The damage-detection test for the installer payload flips a byte halfway through the payload. That byte can land in a field that does not matter, so the test may not prove that a corrupted program is caught. The test payload should keep the program bytes as they are, so the flip always hits the program itself.

The payloadMembers helper builds the members for VX, VX.sig, GATEWAY and GATEWAY.sig. VX is built with only a name and data, which probably means the zip writer compresses it by default. The damage test picks the byte at trailer->offset + trailer->length / 2. That position depends on the layout, so it may fall in a header or some other field that is not checked. A flip there proves nothing about damage being found before anything is written.

I'll pass the third ZipMember argument as true for VX. This most likely makes the writer keep that member's bytes as they are. The test can then find PayloadParts().vx in the payload with indexOf from the trailer offset, assert that it is found, and flip a byte inside it. I'm not changing the signatures: VX.sig is still signed over parts.vx, so the signed content stays the same either way. The rest of the test cases keep working as before. I should still check that the zip writer honours this flag and that the reader handles a member kept this way.